When the file has no scroll keys and the list of names is short, loading reports the built-in default as an unfit value ("the default 49 loaded as 1"). The operator never wrote that value, so the report is noise. Loading should fit the default within the rule without a word, and only values the file actually gave should be reported.

Today BringAtLoad notes every Refit in the load's report. When ReadIni finds the key empty, it still calls Note, with an empty given and a message that begins "the default N". So a file without ScrollFrom/ScrollTo and a two-name list gets two lines that blame the file for values it never held. My fix is to call Note only when ReadIni returns something for the key, and keep r.bring() unconditional so the default is still brought within the rule. I could instead reword the default's message, but any message would still be reporting a value nobody wrote. The comment on BringAtLoad in the header should say this, with the example of a list of 20 names scrolling to 19 by default.

The load test has to lose its two default scroll lines. The dependency tests need a case with ScrollTo written in the file (45) and a separate case with no scroll keys. That second case should check that the default 49 is fitted to the last name without being reported, and that a value held later is judged like any other.